SimpleButton ignores any icon set on it. Its custom paint routine draws only the elided label, centred, so a button given an icon (for example in the catalogue's image dialogs) shows text alone. The button should paint its icon ahead of the label, with the two centred together as one group. The icon should also sit on the correct side in right-to-left layouts and look dimmed when the button is disabled. Without this, buttons that rely on an icon to signal their action look bare and read inconsistently.

Right now paintEvent fills the background and then builds a text area that is the button rect inset by horizontalSpace on each side. It elides QPushButton::text() to that width and draws it with AlignCenter. Nothing reads icon() or iconSize(), so a QPushButton icon is silently dropped. I want the icon and label laid out as a single centred group. Without an icon, the text area stays as it is and the old behaviour is unchanged.

With an icon, I measure the label with QFontMetricsF and round up with qCeil, adding two spare pixels. Without that margin, elidedText can elide a label that actually fits, because of fractional advances. The group width is the icon width plus a fixed gap plus the label width, capped at the text area width. I centre the icon rect vertically on the button and place it at the left of the centred group. The text area then starts one pixel past the icon plus the gap, and its width is whatever is left of the group. When the label is too long, the group is capped and the label gets elided, while the icon keeps its full size.

I do this in left-to-right terms and then mirror both rects with QStyle::visualRect when layoutDirection() is RightToLeft. That is simpler than branching the arithmetic. The icon is painted with QIcon::Disabled when the button is disabled, which matches the dimmed text pen. A test or screenshot should cover a short label, an overlong label that elides, an RTL button, and a disabled one. For an overlong label, the icon must stay fully inside the inset area.